The test tone service always streams channel 1 at the same level, whatever gain the program has set. Because of that, no test can show what happens when a restarted service comes back with its own gain and the client fails to send the program's gain again. Such a client would measure 20 dB off without anyone noticing.

The tone should be able to follow the gain in the control word, the way the module's amplifier does. That would let the restart tests for the jacket and the RM61 link catch a stale gain. Existing users must keep today's behaviour.

Today ToneService's feeder thread reads amplitude_ on each pass and writes a 1 kHz sine at that level. It never looks at the control word. The jacket and module-link tests I want to write restart the service on the same port. A fresh service starts with its own gain, and the client has to resend the program's gain and input before samples flow. With a fixed amplitude, a client that skips the resend reads exactly the same level, so the test cannot fail.

I'll add a constructor argument, followGain, that defaults to false so every current caller behaves as before. When it is set, the amplitude means the level at the 0 dB step. On each batch of frames the feeder reads manager_->Control().Gain(), masks channel 1's field with 0x0060, and scales the tone by 10 for 0x0060 and 1 for 0x0020. Any other value, including 0x0000, is the -20 dB step, so it scales by 0.1.

I read the gain once per batch of 1024 frames, not per sample. A gain change therefore lands within one batch, which is fine for level checks. The new tests should pin the case that matters: after the restart, every block reads within tolerance of the pre-restart level.